When the instance channel cannot open, for example because its folder is open to other users, linking silently works only inside the current process. Users get no hint that other running instances are unreachable. The failure should be reported once when the channel is set up, and again when the user switches the link on.

Right now SetChannel stores the channel and installs the copy-data handler. It does this whether or not the channel opened, so a channel that failed leaves the link confined to this process, and no one is told. InstanceChannel already carries IsOpen and Why, so the reason is available. I'll add a const ChannelProblem that returns an empty string when there is no channel or when it is open. Otherwise it returns "Link: no other running instance can be reached (" followed by Why() and ")". SetChannel writes this to stderr once, when the channel is handed over, not on every broadcast.

The frame's OnEnableLink also needs to show that text in status pane 0 when it is not empty, and it must not print to stderr again there. The test should make a folder with mode 0755 and hand over a channel built on it. It then checks that the message appears on stderr at hand-over time, that enabling the link writes nothing to stderr, and that the status text contains "is open to other users" while LinkOn still becomes 1.